The simulator's key script parser fills its own poll-to-codes map. A private adapter in the simulator's main then turns that map into a key source for the headless runner. This duplicates the shared headless key script that tests already drive. I want the parsed script to land directly in the shared headless key script, so the simulator and the tests replay keys the same way and the simulator stops needing its own adapter.

Today parseKeyScript writes each line's codes into a KeyTable, a std::map from poll number to a vector of codes. main wraps that table in a local TableKeys class, a KeySource whose keysDown marks the codes for the exact poll it finds and nothing otherwise. The headless layer already has a KeyScript type that is a key source in its own right. Other tests use it, for example through hold and tap, and I'll use its press. So I'll drop the KeyTable alias and the map include and make the parser take a headless::KeyScript. For each code on a line, it calls press at that poll. main then hands the script straight to setKeySource and TableKeys goes away. I'd rather reuse the existing type than keep a second representation that can drift from it.

One detail matters. The parser still collects a whole line's codes before pressing any, so a bad code on a line leaves nothing from that line in the script. I'll say so in a comment. The parser test can no longer index a map, so it should read the script back through keysDown into a 256-entry array. It should check that polls 3, 10 and 11 yield exactly their codes, and that intermediate polls such as 1, 2, 4, 9 and 12 yield nothing, which pins down that a press covers only its own poll. Reading back from the array returns codes in ascending order, so poll 10 reads as 35, 57. The malformed-line test just swaps the type.